Publishing a file over FTP or SFTP trusts the transfer's own report. A truncated upload could be renamed over the good remote file, or be left broken in place, with nobody told. Before it counts as published, the server should confirm it holds every byte.

Today PublishFile uploads under a temporary name and swaps it in with swapInto. If the server refuses the rename, it writes the file in place instead. In both paths success rests on the transfer saying it finished. A connection that ends early without any error would still get its partial file renamed over the live robots.txt. I want to ask the server for the stored size before the swap: SIZE on FTP, the stat on SFTP. A temporary file that falls short is removed and the old file kept. A short file written in place cannot be undone, so it is reported with a new incomplete-transfer error code. When the server gives no size, nothing better exists than the transfer's report, so that case must not fail.

The tests should pin down that the size really was asked for. A getter for the checked size, -1 when the server gave none, lets the existing rename and direct-write tests assert it equals the bytes sent (26 for the in-place case).